When writing a motion file fails, the dump file at PATH.tmpw is currently deleted anyway, even though it may hold the only copy of an edit. A failed write should leave that dump in place and byte-for-byte unchanged, and a successful write should still remove it. The fuzz harness and its stated contract need to check for this behaviour.

Today the harness checks, after every call to tolvak::writeMotion, that the dump at sourcePath is gone and that the scratch folder holds exactly one entry, the motion file. The header comment states the same rule: PATH.tmpw must be gone after every run. That rule is wrong on failure. If the write fails, the dump may be the only place the edit still exists, so deleting it loses data. The writeMotion implementation probably has to change too, so that it removes its dump only once the new PATH is safely in place. That change lives in another file and still needs a look.

In the harness I read the dump back instead of only testing whether it exists. Its presence must be the opposite of `written`, with a message for each direction. On failure its contents must equal `dump`. The folder may then hold two entries instead of one. Afterwards I remove the kept dump so later iterations start from a clean folder. The existing checks on PATH stay as they are: it must still exist, and on failure it must be unchanged. I also rewrite the comment so the contract matches.